The contest's rules file can store matchpoints (optionally with Neuberg), cross-IMPs or Butler, but it has no way to record that a contest is a team event scored by IMPs between a match's two tables with victory points per match. A team contest saved and reopened would come back with the wrong scoring method, or its rules file would be refused. The rules file should save and restore victory-point scoring just as it does the other methods.

Right now writeRules emits NEUBERG when rule.neuberg is set, and emits KORSIMP or BUTLER for the two IMP methods. readRules treats a line holding one of those two method words as a method. It refuses a second method line with "två sätt att räkna" when rule.imps() already holds, and refuses any other word as "okänd regel". The ScoringMethod enum now gains VictoryPoints, so this file has to learn a word for it. Otherwise such a contest is saved as plain matchpoints, and a hand-made file holding the word is rejected. I'll use a short keyword, VP, written the same way with a CRLF ending. I'll add it to the set of method words so it counts as a method, which means the duplicate-method check also covers it. Then I'll extend the choice of rule.method with it, keeping CrossImps as the fallback. Matching is exact on a one-word line, like the other keywords.

Whether rule.imps() returns true for VictoryPoints still needs a look. If it doesn't, a file holding VP twice, or KORSIMP after VP, would slip past the duplicate check. Tests should round-trip a VictoryPoints contest through writeRules and readRules, refuse VP together with BUTLER, and still reject unknown words.